When two voices share a staff, every note on that staff gets a fixed stem: the first voice up, the others down. That is right for real polyphony. It is wrong when a second voice exists only to carry another verse of lyrics and repeats the first voice's notes exactly. Those identical notes then get forced opposite stems and look like two parts. A voice that only doubles another should leave the stems to the normal automatic choice, and should never be stemmed against the voice it copies. Independent voices should still be stemmed apart as they are now.

Today StemSharedStaffVoicesApart looks at each staff on its own. A staff counts as shared if it shares the staff above, or if the next staff shares with it. It stems up only when it does not share the staff above. So in any group of voices on one staff, the first voice is forced up and every later one is forced down. Pitches and content play no part. Two voices with the same notes at the same places, such as one written only to hold a second lyric verse, are still forced apart.

I want to work on whole groups instead of single staves. I will walk from a staff forward while SharesStaffAbove holds, which gives the run of voices on that staff. Within the run, a voice with no heads on the staff is skipped for classification. Any other voice is checked against the earlier voices that stand on their own. It "doubles" one of them if each of its heads on the staff has a head in that voice at the same x, the same height and the same value. A voice that doubles another follows that voice. A voice that doubles nothing stands on its own. Stems are fixed only when at least two voices stand on their own. The first of those, and every voice doubling it, goes up; all the rest go down. When there is just one real voice and the rest are copies, I set nothing, so stemAutomatic stays as it comes.

A looser test, such as same rhythm only, would merge voices that are really separate. So I require exact pitch and value at the same x. With three or more independent voices, every one after the first still goes down, as it does now. SetStems keeps the old skips for signs, rests, cross-staff notes and stems that are already set by hand. So a voice with no notes that is treated as "down" probably changes nothing.

The test should import a piece twice. In the first, the second voice differs from the first, and the first voice must be stemmed up and the second down. In the second, the second voice repeats the first exactly, and all notes must keep automatic stems.